The struct that holds the export options (sequence format, compression, alpha handling, skipping) is still called by a plugin-wide name that does not say what it holds. Every test and benchmark should use a name that matches its purpose, with include lists in plain alphabetical order.

The large-frames test copies the global pluginSettings into a local of type PluginSettings before it changes compression and writeAlpha, and probably restores it afterwards. The settings source now declares that global, ReplaceSettings and SnapshotSettings with the new export settings type. So every user of the old type name has to follow, or the build breaks. I could keep a type alias for the old name, but that would leave two names for one struct and let the old one spread again. Only the type changes here: the global stays pluginSettings, and its fields and initial values stay the same, so the save-and-restore in this test behaves as before.

While I am in the include block, I move "plugin/output_entry.h" below "fake_host.h" so the list is alphabetical, matching the other test files. None of this changes behaviour. What matters is that everything builds and the existing tests still pass. No new test is needed.